Plugins and commands that open popups from a toolbar button currently have no way to place the popup just under that button. Other code, such as the quick-table picker, needs the screen position under a named button on a named toolbar so its dropdown appears anchored to the button instead of wherever the pointer is.

frmMain already implements the host interface used by plugins. RunQuickTable takes a point, and its comment says that without a known toolbar button the picker opens under the pointer that pressed it. Callers cannot currently ask the main window where a given button sits, so they fall back to the pointer. I'm adding an overridden const method to the interface that takes a toolbar name and a button key. It resolves the name against the three coolbars that m_controls holds: cbrMain, cbrEditor and cbrDesign. If one matches and is visible, it asks it for the item by key and maps the point at the item's Left and Bottom + 1 to global coordinates, which is one pixel below the button's bottom-left corner.

There are several edge cases: an unknown toolbar name, a hidden bar, or a key with no matching item. Each returns a null QPoint, so callers can detect it and fall back to the pointer. I compare the name against QLatin1String literals rather than building a map, because there are only three bars. The declaration goes in the header next to RunQuickTable, and the interface base probably needs the matching pure virtual. Tests should check that a visible bar with a known key gives the mapped point, and that an unknown name, an unknown key or a hidden bar each give a null point.